The application layer mixes naming styles. Its functions, members and fields use camelCase, while much of the code around it uses snake_case. It is also tied to one platform: `Application` falls back to the real platform factory unless told otherwise, and `AppBuilder::build` gives callers no way to choose. The bridge page script also assumes how a page reaches the script-message channel, but that belongs to each platform.

I want the app code renamed to snake_case. Whoever calls `build` should supply the platform factory, and each platform should decide how the page talks to its channel. Tests and other backends should be able to plug in cleanly.

Today `Application::startPlatform` calls `createPlatform_`. It then registers the core groups, the channel group and the pending plug-ins in the store, initialises them all, prepares the asset table and registers the private scheme handler. `openWindows` creates one bridge per window that is configured to be created. It then builds `WebViewOptions` whose page script comes from `bridge::pageScript(key_.hex(), kChannelName, pattern)` and opens the window. Any failure goes to `platform::failAndExit`. The factory reaches the constructor as a parameter whose header default is `platform::createPlatform`. `AppBuilder::build` never passes one, so every application built through the builder gets the concrete platform.

I have two problems. The first is style. The platform interface (`WebViewOptions`, `SchemeResponse`, the `Window` queries) and the shared result header, which moves from `platform/` to `core/`, are moving to snake_case. This file has to follow, or it won't compile against the renamed fields like `start_url`, `page_script`, `content_type`, `asset_table` and `app_config`. The second is coupling. The app layer names a concrete platform factory through that default argument, and the bridge script hard-codes how the page posts to the channel from nothing but its name.

For the factory, I could keep the default argument and add a builder setter. But a default silently pins the app library to one backend, and it leaves `build` free to forget the choice. I'd rather drop the default and have `build(context, create_platform)` forward the factory explicitly. Then the entry point that links the real platform passes it, and tests pass a fake. For the page script, I'll ask the running platform for its channel snippet with `platform_->channel_script(kChannelName)` and hand that to `bridge::page_script`. This works because `platform_` is already set by the time `open_windows` runs inside `platform_->run`. The bridge then stays platform-neutral.

The two checks in `build` stay as they are. It still refuses a context with no asset table and a configuration with an empty window list, and those messages are unchanged. `start_url` keeps its logic: external URLs pass through, and local paths gain a leading slash. `pixels` still clamps to at least 1. Windows with `create` false are still skipped. Factory failure still comes back from `run` as a `Failure` carrying the factory's error, before any window opens. Renaming must not alter any of this.

Beyond this file, several things have to follow. The header declarations of `start_platform`, `open_windows`, `create_platform_` and `start_url` change, and the constructor loses its default. `add_replacing_same_name`, `plugin_names`, `core_groups`, `channel_group`, `storage_paths_for`, `respond_to_asset_path` and `initialize_all` must exist under those names. `bridge::page_script` needs its second parameter changed from a channel name to a script. The platform interface needs `channel_script`, `register_scheme`, `open_window` and `fail_and_exit`. Every caller of `AppBuilder::build` probably needs the extra argument, including the run routine and the tests, and I still need to find them. The benchmark code gets the same renames.

Tests should pin down a few things. `build` with a fake factory uses that factory rather than the real one. A factory that returns an error makes `run` fail with that error text. `build` rejects a missing asset table and an empty window list with the existing messages. `start_url` still maps a relative path to a rooted one and leaves external URLs alone. The page script a window receives embeds whatever the fake platform returns from `channel_script`, which shows the channel wiring now comes from the platform.